The G.711 bulk routines that turn whole frames of 16-bit PCM into µ-law or A-law codes, and back, run on every frame of every call. Each sample takes only a few operations, so the loop's own counting and branching is a large share of the cost. The encode tables are also indexed in a roundabout way, through an unsigned view of the sample. I want these bulk routines cheaper per sample. Every code and every decoded sample must stay exactly as it is now, for every 16-bit input, because the codecs have to interoperate bit for bit.

Today `ulaw_encode` and `alaw_encode` index `kTables.ulaw` and `kTables.alaw` with `uint16_t(pcm[i]) >> 2` or `>> 3`. Each table is filled from `i << 2` (or `<< 3`) cast back to a signed sample, so the top half holds the negative samples. The two decode loops are a plain look-up in `ulaw_pcm` or `alaw_pcm`. All four loops do one load, at most one shift, one look-up and one store per sample. That is so little work that the loop counter and the branch cost about as much as the sample itself.

The simplest fix would be to keep the unsigned indexing and just unroll. But the unsigned view is an awkward detour. I'd rather lay the tables out from the most negative sample upward. Sample 0 then sits at a fixed offset: 1 << 13 for µ-law, 1 << 12 for A-law. Encoding takes a base pointer at that offset and indexes it with the sample's own arithmetic shift, `pcm[i] >> 2` or `>> 3`. The index is then the signed sample shifted, with no reinterpretation, and the constant offset probably folds into the load's address. The tables are filled from `(i - zero) * 4` (or `* 8`), which covers -32768 up to 32764 for µ-law and -32768 up to 32760 for A-law. Both ranges fit in int16. Each entry still encodes one sample with exactly those kept bits, as the old `i << 2` entry did. I'll put `#pragma GCC unroll 8` on all four loops rather than unrolling by hand, so that a count that isn't a multiple of 8 still goes through one plain loop.

The bounds need checking. -32768 >> 2 is -8192, and adding 8192 gives index 0. 32767 >> 2 is 8191, which gives 16383, the last entry of the 1 << 14 table. For A-law, -32768 >> 3 is -4096, giving 0, and 4095 gives 8191, the last entry of the 1 << 13 table. This relies on `>>` of a negative value being arithmetic. C++20 guarantees that, and GCC-style compilers do it anyway. The single-sample functions `linear_to_ulaw` and `linear_to_alaw` call the code functions directly and don't touch the tables, so they are unaffected. The comment on `Tables` has to describe the new layout.

A test should run every int16 value from -32768 to 32767 through the bulk encoders. It should check each code against `linear_to_ulaw` and `linear_to_alaw`, with the two extremes and zero called out explicitly. It should also check every byte through the bulk decoders against `ulaw_to_linear` and `alaw_to_linear`. It should use lengths of 0, 1, 7, 8, 9 and a whole frame, so the remainder after unrolling is covered.